When I add a folder to the batch list, a "Scanning selected folder for images..." note appears while the folder is searched. It should be gone by the time the outcome is reported: the dialog listing what was added and rejected, or the warning that nothing could be added. Otherwise the note sits on screen over a dialog that is waiting for me, as if the scan were still running, which is misleading and looks broken. Whichever of the two answers the scan produces, nothing saying it is still scanning should be visible at that moment.

Adding a folder in the batch view goes through AddFolder: a folder chooser, a scan that puts up the scanning note, then either the results dialog (BatchAdditionResultsDialog) when at least one image is found, or a message box when nothing usable is. The existing tests in this suite cover what ends up in the list and the status text, such as "Added images: 0", but nothing checks what else is on screen when the closing dialog comes up. Probably the note lives in a scope that still contains the code showing the dialog, so it outlasts the scan. Where exactly its lifetime ends still needs a look in the view code. Whatever the fix is, this suite needs a test that fails while the note outlives the scan.

The test has to drive the folder chooser without a person. I answer the wxDirDialog through wxTEST_DIALOG with an expectation that sets the path and returns wxID_OK. I call wxDirDialogBase::SetPath rather than the dialog's own SetPath, so the stored path is the one the view reads back after a native chooser is accepted. Going through the platform override might not leave the path that way when the dialog is never really shown.

To find the note I look for its text, "Scanning selected folder for images...", across the top-level windows. A window counts if it is shown and its label, or the label of a shown control inside it, contains the text. One subtlety is that a window owned by the main frame shows up among the frame's children while also being in wxTopLevelWindows. Recursing into it would count the note twice, or count it under the frame, so the walk skips top-level children and lets the outer loop count each window once. The count is taken inside the answering expectation, while the results dialog or warning is modal, because that is the moment the bug shows. Afterwards the note would be gone either way. I make the counting expectation a template over the dialog type so one class can answer both BatchAdditionResultsDialog and wxMessageDialog with OK.

Both branches need covering, since they are shown from different places and one could be fixed without the other. The first folder holds a real TIFF written with WriteImage and a file named notes.jpg that is not an image. That leads to the results dialog, and the list count of 1 confirms the addition still happened. The second folder holds only the fake JPEG, which leads to the warning. I start the count at -1 before each run so that a dialog that never appears cannot pass as zero notes. The stream messages on the expectations name which dialog was being checked.

The test expects a count of exactly 0 in both cases. It creates the folders under the fixture's files directory with std::filesystem, so it needs <filesystem>, plus <wx/dirdlg.h> and <wx/msgdlg.h> for the two dialog types it answers.